On the wallet transactions screen, several labels show text that comes from the backend, but they are built the same way as labels whose text the app writes itself. These are the asset symbol and name in each balance row, the symbol beside the balance amount, and the token symbol and amount in each transaction card. Other screens already build backend-supplied labels as server text, so this screen is inconsistent with them. It should treat these strings as server text too, so they are handled the same way everywhere. App-formatted numbers such as the balance amount and USD value should stay as they are.

In `_balanceRow` and `_txCard`, every label is made with `TextLabel::styled`. That includes labels holding `b.symbol`, `b.name`, `t.tokenSymbol` and `t.amount()`. The code already wraps these in `isolatedRun`, which shows it knows the content is foreign. But the label itself is not marked as server-provided. The same pass is being made across the app: asset picker rows, toman account names, strategy card names, backtest notes and exchange manage rows all move to `TextLabel::server`. The withdraw status error gets `setServerText(true)`. This screen is one of the places left over.

The fix is to build exactly those labels with `TextLabel::server` and the same size, weight, opacity and parent. `server` probably sets the server-text flag on a label that is otherwise styled like `styled`. I won't build a label with `styled` and then set the flag afterwards. The factory keeps the call sites short and matches the other screens.

I have to choose label by label. `_fmtAmount(b.amount)` and the `"$" + _fmtUsd(...)` value are formatted by the app, so they stay `styled`. The symbol next to the balance amount is raw backend text, so it becomes server text. The transaction title is mixed: it starts with the app's own "Received"/"Sent" and has the isolated token symbol appended. Because it can carry backend text, the whole label is treated as server text. The transaction amount is also mixed, an app-chosen sign plus `t.amount()`. It goes to `server` for the same reason. The `walletTxAmount` label keeps its `setColorFn` and right alignment after the change. Whatever the server flag changes about rendering or measuring still needs checking, to be sure it does not upset those settings or elision.

A test should build a balance row and a transaction card, then check the server-text state through whatever the label exposes. `walletTxTitle`, `walletTxAmount` and the symbol/name labels should report server text. `balanceAmount` should not. The test should also confirm the visible text is unchanged, with the symbols still isolated and the +/- sign still in front. It is worth feeding a symbol containing characters that plain and server text might handle differently, and an empty token symbol, so the title falls back to just "Received" or "Sent".